Importing a spreadsheet refuses ordinary files as too large. The cell limit counts every empty cell up to the last one a row mentions, including cells that carry only formatting, and it counts empty rows too. A sheet whose formatting reaches far to the right or down can fail although it holds little data. The refusal message is also always the same, naming cells and characters at once, so the user cannot tell which limit was hit. Real data should import up to generous but still bounded sizes, and the message should say what was too much.

Today xlsxLesen counts cells through the zuViele lambda against kZellenHoechstens, which is 2,000,000. When a row element arrives with a number beyond the rows held so far, the gap of rows is counted. When a cell element arrives with a column beyond its row's length, the gap of columns is counted at once, before its value is known. A cell with only a style attribute and no value therefore still widens its row and uses up the limit. xlsLesen works differently: it appends every column's text, trims trailing empties and adds one plus the row length per row. Every refusal uses the single zuGross message with its fixed "2 Millionen Zellen und 64 Millionen Zeichen".

The real bound the limits protect is memory. That comes from filled cells and from the empty QString slots that must exist before a filled cell in a QStringList. Rows that stay empty cost one empty list each, and kZeilenHoechstens already caps them at 1048576. Styled-but-empty cells cost nothing if they are never materialised. So I count two things: cells that hold a value (kZellenHoechstens, now 8,000,000) and slots held including the empty ones before a value (kPlaetzeHoechstens, 12,000,000). Growth happens only when a non-empty value is placed. I put this in a small TBestand struct with a setzen method. It also carries the character count, so the xlsx and xls readers share one rule instead of two diverging counts. An empty text clears an existing slot if one is there and otherwise adds nothing.

I could keep counting at the cell tag and just raise the number. That still lets styled empty ranges eat the budget and still allocates for them, so counting at the value is the right place. I also raise kGemeinsamHoechstens to 3,000,000 and write kZeichenHoechstens as 64,000,000 rather than 64 shifted by 20. That way the message's "64 Millionen" is exactly true. The xls freexl limit becomes a plain 8,000,000, the same value as before.

zuGross takes a TGrenze naming which limit was passed: filled cells, held slots, characters, shared texts, an oversized single piece (kStueckHoechstens in MB), or the cells all xls sheets declare. The numbers in the text come from the constants, so they cannot drift. gemeinsameTexte splits its combined check so texts and characters each report their own reason. In xlsLesen the character check comes before setzen and the grenze variable starts at Zeichen, so a character overflow reports characters and a failed setzen overwrites it with its own reason. freexl_close must still run on that path. Building rows with setzen also removes the trailing-empty trimming, because rows now only grow to their last filled column.

Edge cases: a value placed in a column earlier than the row's length adds no slots, but it still counts as filled. A later cell overwriting an earlier one counts twice as filled, which errs on the strict side. Empty rows before a filled one are appended without counting, relying on the row cap.

The tests' expected message helper has to take the named reason. The xls file builder in the tests needs more than one allocation-table sector to produce files large enough to reach the new limits. Memory-growth assertions probably need to be skipped under AddressSanitizer, since resident memory means nothing there. Tests should pin down several things. A sheet with styled empty cells far out imports. Just over 8 million filled cells gives the cells message. A wide sparse row exceeding 12 million slots gives the slots message. Character and shared-text overflows name themselves. Memory stays bounded in ordinary builds.